When a file operation fails, the Russian error messages end in whatever Qt's file object reports. That is usually English ("No such file or directory", "Permission denied") or a vague "Unknown error". Users get half-Russian, half-English messages, and the reason part is often not useful.

This happens when a file cannot be opened, read, written, committed, copied, extracted or deleted. In all of those cases the reason should be worded the same way as the system error texts the program already shows for short writes: in Russian, and naming the actual cause. The path and the surrounding wording stay as they are.

Here, and in the other places that touch files, failure messages end in `errorString()` of the `QFile`, `QSaveFile` or `QTemporaryFile`. In `WriteWholeFile` and `CopyContent` there is already a second branch. When a write comes up short but the device reports `NoError`, the message reads "записано %1 байт из %2" followed by `SystemErrorText(code)` for the errno captured right after the write. So the project has its own way of turning an OS error into readable text, but it uses it only on such short-write paths and for a target that already exists. Everywhere else it hands through Qt's own string, which is probably untranslated because no Qt translations are loaded. That string also often carries less than the OS knew.

I want one helper next to `SystemErrorText`, taking a `QFileDevice&`. It should cover every class I pass it: `QSaveFile`, `QTemporaryFile`, `QFile`, and probably the project's `TImportFile` too, if it derives from `QFileDevice`; that still needs a look. It should produce the reason in the project's wording. I prefer this to loading a Qt translator. A translator would cover only the phrases Qt ships, would still leave the generic "Unknown error" cases, and would tie error text to deployment. Patching each call site to map `error()` by hand would spread the same switch over a dozen files. With a helper, every call site is a one-word substitution, and the message layout stays identical.

I need to be careful about when errno is read. In `WriteWholeFile` the code is captured before `cancelWriting()`, and I keep it that way. The helper itself should not lean on errno unconditionally, because after `commit()`, `close()` or `remove()` it may be stale. It should probably work from the device's recorded error first, and fall back to Qt's text when it has nothing better. The conditions that choose between the device error and the short-write text stay exactly as they are. Files that now call the helper and do not yet include "shell/Syserror.h" need that include. That applies to the zip reader, the ini loader, the net-variable list, the user table loader and the forms that delete files.

A test should make opening fail on a path inside a missing directory. It should check that the message still starts with the path and ": ", and that the reason matches what `SystemErrorText` gives for the same condition rather than Qt's English text. Similar checks belong on `CopyFileSafe` when the source is unreadable, and on a removal that fails. The short-write message format should stay pinned as it is now.